Fitting a robot's objects is slow: every object is fitted one after another, and inside each fit the candidate plane splits and the surface visibility checks also run strictly in sequence, even though these pieces of work do not depend on each other. The fit should use a second core for that independent work. Results and the order of messages must stay exactly as they are now. A failure in one piece of work must still surface cleanly, without losing the others or leaving work running.

Today fit_each_object loops over meshes and calls fit_object in turn, walk_on_where_closer walks objects one at a time, try_plane splits and measures each place in sequence, and make_part_surface checks every spread point against the view directions in one loop. All of this work is independent per item, apart from writes to shared state. To run it in parallel I want one small helper that takes a count and a job taking an index, and runs the jobs two at a time. Each caller writes its results into a per-index slot and then does its ordered follow-up on one thread. Examples are emitting messages in object order, pushing splits and updating best.measure in place order, and marking hidden triangles. Splitting in try_planes runs in parallel but measuring stays sequential, because measure takes best.measure as a bound. In the visibility pass each half begins from direction 0. That changes only how soon a point is found seen, not whether it is seen. The walking set is fixed before any object walks.

The helper's own contract needs a test. It must run every index exactly once, for a count of zero, one, two, or more than two. When jobs throw, it must let every job finish and join its thread before rethrowing. It must rethrow the lowest-index failure, not the first one in time. So the test throws from indices 4 and 2, expects "job 2", and checks that all six jobs ran.